The check that a journal whose last record was cut short by a kill is still read sits in the middle of the end-to-end undo-run tests. It should live with the other journal-reading tests, so each test group covers one unit and a journal-format failure is not read as an undo failure.

Today this file mixes two kinds of tests. The UndoRun tests drive whole runs and undo them, including killing popuran-cli with SIGKILL at random moments. ReadJournal.ARecordCutShortByAKillIsIgnored is different: it is a narrow parser test. It writes a journal into a TempTree by hand. The journal has a header line, an R record for "/t/A%09B" with identity 1:2, a D line confirming that record, and a trailing R record that stops mid-line. The test then asserts that folder::ReadJournal returns exactly one change, that %09 is decoded to a tab, that the identity is {1, 2}, that the change is confirmed, and that the entry is not ended. None of that depends on running or undoing anything, so I am taking it out of the undo test file.

The test should not be dropped. The same input and every assertion probably need to move into wherever the journal reading and writing tests live. That destination needs the TempTree helper and access to folder::ReadJournal. I also need to check that it does not already hold a test with the same name, since a duplicate would fail to build. The coverage to keep is two behaviours: a partial final record is ignored, and escaped characters in paths are decoded.